Faceting does not work yet. Face type blocks have no working faceting behind them: tearing one down only reports a pending placeholder, and drawn polygons and face-type clearing cannot reset or clear facetings. Each block should own a real, working faceting so that faceting can actually be used.

Right now the FaceTypeBlock constructor sets only mOwner, so mFaceting never gets a value. FacetingDeleter::operator() does nothing except call detail_FaceTypeBlock::Pending("Faceting destructor") whenever it receives a non-null pointer. Faceting itself is now being implemented, with preparation of edges, planes and facets. That lets the block create one in its initializer list as new Faceting(this), so the faceting can reach back to its block. Once Faceting is a complete type included from stellation/Faceting.h, the placeholder deleter should go. The pointer can then be owned and destroyed normally. I still need to check that the mFaceting declaration in the header stops naming FacetingDeleter. MillerStateDeleter stays as it is, because MillerState is still pending.

Other places have to change along with this. Poly::ClearFaceTypes should clear each block's faceting after the blocks are cleared, because the faceting refers to elements that are being thrown away. The drawn-polygon code, FinishDrawnPolygon among it, should reset facetings when asked to. The include has to be placed so the type is complete where the block constructor and destructor are compiled. A test should check two things: constructing and destroying a block no longer reports anything as pending, and a block's faceting is non-null and tied to that same block.